Reads that go through the batched key lookup (selectIn) always run right away, one round trip for each piece of keys. Over a server connection, callers that know which reads they need next cannot ask for them in advance to save round trips. They should be able to.

Today selectIn splits the distinct keys into pieces with inKeyPieces. For each piece it builds the statement with inText and runs it through selectRows with before + bound + after, so every piece costs its own wait. The engine layer has, or is getting, a way to ask for reads ahead (engine::readAhead) and to hold writes back until the next round trip. To take part, a caller needs the exact statements and values selectIn would run, without running them. I mean to add selectInReads, which walks the same pieces with the same distinctKeys, inText and value order. Instead of running each statement it collects it as an engine::Read. I do not want to copy the splitting logic in each caller, because if it diverged, the reads asked for ahead would not match what selectIn later runs.

The header only needs a forward declaration of engine::Read, which keeps Engine.h out of it. Empty keys probably give an empty list, the same as selectIn running nothing, but I still need to check what inKeyPieces does with no keys. A test should assert that selectInReads returns one Read per piece. It should also check that each Read's text and values equal what selectIn binds, including keys given twice and a key count that crosses a piece boundary.